When a document tab is closed by mistake, the bar offers no way to get it back. The user has to find the file again and open it by hand. The order of the tabs is also lost whenever the bar restarts. I want the recently closed documents to be reopenable, newest first, from the tab menu and with a keyboard shortcut that defaults to Ctrl+Shift+T and can be changed in the tab key settings. The shortcut should be taken only while there is something to reopen, so editors keep that combination otherwise. Windows that close during the bar's own exit should not be counted as closed. Both the closed list and the tab order should survive a restart.

Today each timer pass runs QueryEditorWindows and then ReconcileTabs(FCurrentWindows, FTabWindows), rebuilding the tabs when something changed. Windows that have gone simply drop out of FTabWindows, and nothing records which documents they held. The tab keys come straight from TabKeyBindings(next.Keys) in ApplySettings. So there is no list to reopen from, and no saved order to restore.

I'll add a step, RememberClosedTabs, that runs after the query but before reconciling, because the old tab list still holds the departed windows at that point. It asks ClosedPaths which windows went (checking IsWindow), puts their paths into a TClosedTabs member, and returns at once when FExitSequence is on. Otherwise shutting the bar down would fill the list with every open document. The reopen key is the awkward part. A binding that is always present would steal Ctrl+Shift+T from the editors. So I'll move binding setup into UpdateTabKeyBindings, which drops the reopen id while the list is empty. RememberClosedTabs calls it only when the list's emptiness flips, not on every pass. The tab popup menu gets a ReopenTabAction whose entries come from the action's Items. ReopenClosedTab takes the index as the submenu last showed it, held in FReopenMenuPaths. The live list may change between opening the menu and clicking an entry, and a stale index must not pick a different document. A document leaves the list only once it has started.

For persistence I'd rather not keep the lists in the settings value the form compares and reapplies. LoadSettings moves Documents into FClosedTabs and FSavedTabOrder and then clears them. SavedSettings builds the tab order from the strip's windows, skipping windows with no path. It writes the closed list only when it has changed, so a hand edit made while the bar runs survives. ReconcilePass uses the saved order on the first pass and falls back to plain ReconcileTabs once that order is empty. I still need to check how ReconcilePass empties it.

Tests should cover these points:
- a closed window's path becomes entry 0, and nothing is added during the exit sequence
- the reopen binding exists only while the list is non-empty
- reopening by a menu index uses the list as the menu showed it, and removes the entry only after it starts
- the first pass follows the saved order and later passes do not
- WriteClosedTabs stays off when nothing was closed or reopened